In the library editor, a nuclide whose line has a bad energy or intensity is marked only inside its line table. In the nuclide table it looks fine. To find the line that blocks saving, I have to open every nuclide one by one. The nuclide's name should be marked whenever one of its lines is faulty.

Right now `faultOf` walks `faults_` for the current set and row. It reports a fault on the name column only when the field is `LibraryField::NuclideName` or `LibraryField::Lines`. Type and half-life faults go to their own columns. A fault whose field is `Energy` or `Intensity` matches no column of the nuclide table, so that nuclide's row shows nothing. The fault's `nuclide` index still points at the owning nuclide, so the information is there. The name column just doesn't accept those fields. The simplest fix is to widen the name-column condition to include `Energy` and `Intensity`. The line table keeps its own cell-level marking, and I don't need to add a separate aggregate flag. The tooltip then shows the first matching fault's reason, which is enough to point the user to the nuclide. I'll also update the comment.

The test should check that, after an energy of 0 is entered on a line, that nuclide's name cell gets a background and its type cell does not. An unrelated nuclide's name cell must stay unmarked too.